The saved profile text (current settings plus device identification, once the device info has been read) can only be produced inside the CLI's save-profile command, which writes it to a file or stdout. Other code needs the exact same profile text without going through that command, so that every consumer gets identical output.

Today TCliSession::SaveProfile builds a TJson from CurrentSettings on the engine. It adds a "device" entry from DeviceIdentification only when engine_->FDevInfoRead is set, then serializes with WriteProfileJson. It spells out that serialization in two places, once for the standard-output branch and once for WriteWholeFile. Because the assembly is buried in the session method and tied to engine_, nothing else can get the same text. I'll lift it into a free function, outside the anonymous namespace, that takes a const TVelaEngine& and returns the serialized string. I'll declare it in the SettingsProfile.h header this file starts including. SaveProfile then calls it once and reuses the string in both branches, which also drops the duplicate serialization.

Behaviour should stay identical. The "device" key is still conditional on FDevInfoRead, and the stdout path still returns outputFailed_ ? 1 : 0. The failure message and the "Профиль сохранён" message are unchanged. The header still needs the declaration, and the build may need the new dependency wired up. A test should pin down two things: the text with and without FDevInfoRead, and that the function's output equals what save-to-file writes.